The viewer cannot open phonopy band or mesh YAML output, so phonon modes computed with phonopy have to be converted by hand first. It should load these files and recognise them from their content. Like CASTEP, it should ask which wave vector to show.

This header declares one reader per format and content sniffers for the formats it can recognise, and the format table pairs them with names, file filters and a detection order. Phonopy has no entry today, so its YAML files are neither detected nor readable. I am adding a reader declaration alongside the others, plus a sniffer that looks for top-level "nqpoint:" and "natom:" lines. Those two keys together mark phonopy output. A bare "nqpoint: 2" must not match, because a generic YAML file could contain one key by chance. The keys also need not be the first line, since a mesh file may begin with "mesh:".

Other files need updating too. The format enum gets a new id, and the table needs a row with the "*.yaml" filter and the reader and sniffer. The batch request's wave-vector comment should now cover phonopy as well as CASTEP. Tests should check the positive heads, the single-key rejection and a real benzonitrile mesh file from the corpus. I still need to look at how sniff order interacts with the other YAML-like formats.